When a dequeue fails with EPIPE, meaning the driver has handed out its last buffer, the grabber treats it as the device being lost. The device is still present, though. Only the stream has ended. The consumer should see this as an ordinary capture failure that wakes it, and a new capture should be able to stream again on the same device.

Right now Dequeue puts ENODEV and EPIPE from VIDIOC_DQBUF in the same branch. Both call ReportDeviceLoss(err) and return DequeueOutcome::kEnd. That is right for ENODEV, but EPIPE only says the driver's stream is over, and reporting it as a loss tells the consumer the node is gone. I am splitting the two cases. For ENODEV I drop the ReportDeviceLoss call here, because the comment I am writing assumes xioctl has already reported the loss and a second report would duplicate it; I still need to confirm that xioctl does this. For EPIPE I call FailCapture with "VIDIOC_DQBUF: " plus strerror, so the message follows the same pattern as the other persistent refusals. Both cases still return kEnd, since retrying would only spin. The header comment also needs to list the end of the driver's stream among the things that end a capture.

On the test side, the EPIPE case comes out of the device-loss parameter list. It goes into the mid-stream failures instead, expecting "Capture failed (VIDIOC_DQBUF: Broken pipe)", and the test should check that stop and start deliver frames again afterwards. The comment in ReleaseBuffers that relies on ENODEV also probably needs revisiting now that loss detection sits in xioctl.